The transport error type still uses capitalised factory and accessor names (WriteFailed, ReplyOverflow, Code). These clash with the lower-camel naming the rest of the code is moving to. Rename them so callers, including the fake chain used in tests, read consistently.

This file holds test scaffolding: a wrapper that calls chain_.Exchange and throws TransportError::ReplyOverflow() when the answer does not fit the reply span, plus FakeChain::Exchange, which throws ReplyOverflow() under ChainFault::Flood and WriteFailed() under ChainFault::WriteFails. The TransportError declaration is moving to writeFailed(), replyOverflow() and code(). Once that happens, these calls no longer compile. A thin alias with the old names would keep them building, but it would leave two spellings for the same thing and defeat the purpose.

So I rename the calls here and change nothing else. The conditions, the copy into reply, and the replyLength assignment stay as they are. Any other callers of the old names, including any use of Code(), probably need the same rename, and I still need to check for them. No new test is needed. The existing tests that drive the Flood and WriteFails faults should still see the same message text and client code, so they pin down that behaviour is unchanged.